The constants in the card-picture code use a k-prefixed camelCase style (kSuits, kRanks, kFaceDpi, kSupersampling, kPixelScales), which doesn't match the naming convention we want for constants. Rename them to UPPER_SNAKE_CASE so the code reads consistently, with no change in behaviour.

In this header, kSuits and kRanks are constexpr std::arrays that list the four suits and the nine ranks in a fixed order. The face-drawing code loops over them. The problem is purely stylistic: the k-prefix camelCase style is out of step with the all-caps convention we want for constants, and the same style shows up elsewhere, for example kFaceDpi and kSupersampling, plus kPixelScales in the drawing code. I rename them to SUITS and RANKS and keep their element order and values exactly as they are, because the loops in writeCardFaces depend on that order. The initializer continuation line needs re-aligning by one column to follow the shorter name.

Every use has to follow the rename. writeCardFaces uses these arrays together with the face constants, which become FACE_DPI and SUPERSAMPLING. kPixelScales is declared somewhere else, so its rename to PIXEL_SCALES has to happen at its definition as well, and I still need to search the project for any other references. Nothing in the output should change. The check is that the build compiles and that the generated face JPEGs, including their names and DPI, come out identical.